The window that lists files the uninstaller could not delete has its user-visible text fixed in Finnish. That covers the window title "Tiedoksi", the accessible name of the file list, and the OK button. Translators cannot reach these strings, so the dialog stays Finnish in every language. These strings should be translatable, and each should carry a note that tells translators where it appears. The rest of the installer's windows are being treated the same way.

The frmPoistamattomatTiedostot constructor passes QStringLiteral("Tiedoksi") as the DialogForm title. It gives lstTiedostot_ the accessible name "Poistamatta jääneet tiedostot" as a literal, and it builds cmdPainike_ with a literal "OK". Literals never go through Qt's translation lookup, so no translation file can replace them. The fix is to wrap each one in tr(), the same way frmKohdekansionValinta, frmVaihe1 and frmVaihe2 are being converted. I will add a //: comment directly above each call so lupdate attaches it as translator guidance: the title is for the window listing what the user must still delete, the accessible name is what a screen reader says for the list, and the button closes the window. The title sits inside the constructor's initializer list. The comment still has to be on the line just before tr() there, which means splitting the argument list.

Object names such as "frmPoistamattomatTiedostot", "lstTiedostot" and "cmdPainike" stay QStringLiteral. They are identifiers that lookups and tests depend on, not text the user reads. tr() inside the constructor needs the class to have Q_OBJECT or a declared translation context; I should check the header and its build rules. A test should confirm the object names are unchanged and the Finnish source strings still appear untranslated. Ideally, a loaded translator should also be shown to replace the title and button text.